Every fuzz harness repeats the same boilerplate. Each one has its own calendar warm-up in its initializer, its own scratch folder, its own way of turning input bytes into typed birth-panel texts, and its own way of binding a value of any type. The copies have already drifted apart in string lengths and in how the last box is read. I want one shared definition that every harness uses, so they stay consistent and are easier to maintain.

This harness warms the calendar in LLVMFuzzerInitialize by converting 2000-01-01 to lunar, so the table build isn't charged to the first input. When it is not fed a raw moment, it fills a BirthTexts field by field. It reads year at up to 12 bytes and the other boxes at up to 8, then takes all remaining bytes as the minute. The city harness does nearly the same thing with different lengths, and the bazi harness does the same thing with the same lengths. The shared support header is the natural home for all of this, because every harness already includes it for Scratch. So I'm adding warm_up_calendar, any_birth_texts, scratch() and bind_any there and calling them from each harness.

One consequence: the shared helper reads the minute with a bounded length instead of consuming the remaining bytes. Any bytes left after that go to whatever the harness reads next. Existing corpora therefore map to slightly different inputs, which is acceptable. Because the header now supplies the calendar and datetime includes, harnesses can drop their own copies. A quick rebuild of every fuzz target should confirm that each one still compiles and runs on its seed corpus.